Saving a picture by its file extension does not cover ".pcx" today, so the batch panel's save options and the mail command cannot write PCX files. PCX should be saved like the other formats, and the header comment that lists the supported extensions should say so.

The header comment on the save-by-extension routine lists the extensions it writes: ".bmp", ".tga", ".png", ".jpg"/".jpeg", ".tif"/".tiff", ".gif" and ".ico". In the implementation, SaveBitmapByExtension sends TIFF through SaveThroughIO on a copy and has no PCX branch. The new batch commands, connected from ConnectBatchCommands, and the mail command offer PCX as an output, so a PCX target would fall through and fail. I am adding a ".PCX" branch next to TIFF that uses the same SaveThroughIO path with TImagingIO::SavePCXFile. That keeps the existing promises: the work is done on a copy, and a partly written file never replaces the target. A separate writer would have to repeat those guarantees.

This file only needs ".pcx" added to the documented list. I am not writing any bit-depth notes for PCX, because the rules I would state there are not settled here. The comparison is made against an uppercased extension, so a test should save to both "x.pcx" and "x.PCX", check that each returns true and produces a file, and check that the caller's bitmap stays unchanged.